The measurement runs only ever learn a program's peak memory, never how much it keeps resident once the first list has been painted. We need a way to stop the program right after that first look and report its resident memory too. That way the cost of simply being open can be tracked.

Today ReportPeakMemory reads /proc/self/status and prints only the VmHWM: line to stderr. On the harness side, ReportedPeakKiB scans the captured stderr for that prefix and keeps the last value. Peak alone cannot tell a transient spike from memory that stays held. I want a probed run to end right after the first look and print VmRSS: alongside VmHWM:. I'll give ReportPeakMemory a defaulted `resident` flag so existing callers keep printing the peak only, rather than writing a second near-identical reader. The new EndAfterFirstLookIfProbed checks VESKAT_EXIT_AFTER_FIRST_LOOK, reports both lines, and then calls std::_Exit(0). That skips teardown, so destructors don't distort the numbers or the exit status. Whoever calls it at the first-look point still needs a look.

In the harness, the parser becomes ReportedKiB, which takes the field prefix and uses field.size() instead of a hard-coded 6. ProgramRun gains residentKiB, and it stays 0 for runs that never print VmRSS:. A test should pin down that a probed run exits with status 0 and yields both values, with the resident value nonzero. It should also check that the last matching line wins, and that unprobed runs leave residentKiB at 0.